The source has drifted from the project's formatting conventions. Short case labels and their bodies share one line, several labels are stacked on one line, and some statements run past the line width while others are wrapped more than they need to be. The fix is to bring the whole codebase back in line with the configured formatter so that later diffs stay small and readable. Behaviour must stay exactly as it is.

In DecodeCommand the switch over `kind` is written compactly. `case ' ': continue;` sits on one line, the seven one-cell kinds v, s, b, c, k, f and z share a single line of labels, and so do w, M and A. The `'t'` branch is one long line that decodes a three-cell value, and the `'$'` and default branches put their bodies beside the labels. The configured style puts each case label on its own line with the body indented beneath it, and it breaks overlong statements. The other files need the same treatment: the TerminalSettings switches, a packed initializer array, some wrapped calls that now fit on one line, and some one-liners that are too long and have to be split.

I am changing whitespace and line breaks only. The fall-through grouping has to survive, so every stacked label must still reach the same `take(1)` body, and `'A'` keeps its opening brace for the scoped `word`. The `'t'` `if` becomes two lines without braces, which keeps a single-statement body. The default branch still ends the switch with no `break`, as it does now. I could keep the compact labels by turning the formatter options off, but running the formatter everywhere is what stops the drift from coming back. There is nothing new to test. The existing decoding tests should pass unchanged, and a formatter check run in dry-run mode should report no differences.